The synced-folder copy benchmark and the FTP upload benchmark each carry their own copy of the same code. Both build an uploader per iteration, register one unit, time only the upload, withdraw the unit untimed, compute MB/s, and then print the median and best over the runs from main. Any fix to how uploads are timed or reported has to be made twice and can drift between the two. The benchmarks should share that timing and reporting logic. Their output and their aims against cp and curl should stay comparable.

Right now BM_SyncedFolderCopyOneGiB reads the file size with QFileInfo and loops over the benchmark state. On each pass it builds a pm::ICloudUploader and makes an UploadUnit with fresh QUuids. It runs registerUnits through an inline coroutine lambda with pm::bench::runToEnd. Then it starts a QElapsedTimer around upload() alone, adds up nanoseconds, and withdraws with timing paused. After the loop it works out MB/s, sets bytes processed and the "MB/s" counter, and pushes the figure into runsMBps(). The FTP benchmark does the same thing step for step except for the uploader type and its constructor arguments. Both main functions also sort the runs and printf the median and best. The only difference there is the label.

The one part that really varies is how the uploader gets built. So I want a shared header with two helpers. The first takes the state, the file path, and a factory that returns a std::unique_ptr to the uploader, and returns the MB/s for that run. The second takes a label and the runs and prints the summary. It returns false when there are no runs, so main can still exit with 1 in that case. A factory fits better than passing in an uploader, because the current loop builds a new uploader on every iteration, and the helper should keep doing that. The capture-by-reference lambda is fine since the helper runs inside the benchmark function, while config, root, defaults and network are still alive. Having the factory return a unique_ptr probably means the helper calls registerUnits, upload and withdraw through a common base. I still need to check that ICloudUploader and FTPUploader both expose those through the ICloudUploader/uploader interface, or else make the helper a template. With the helper in place, this file no longer needs QElapsedTimer, <algorithm>, <cstdio> or <optional>. It does need <memory>. RunToEnd.h gives way to the new header, which probably includes it itself.

The helper has to keep the details of the current code exactly. It should time only the upload, and withdraw while timing is paused. It should set bytes processed to iterations times size, set the "MB/s" counter, and take the median as runs[size/2] after sorting. The printed line should read as before: the label, then "1 GiB: median … MB/s, best … MB/s over N runs". The helper now reads the size from the path itself, so the local size variable can go. QFileInfo is still used for the skip check, or at least should be confirmed before its include is dropped.

The tests are going through a similar clean-up. They share localUnit and fileContents instead of each keeping its own contents() and localFile() bodies. That work is separate from this file. To check the benchmark change, the benchmarks should still skip cleanly when the environment variables are missing. With them set, each run should report a MB/s counter and print the same summary format, and main should return 1 when no runs were recorded.